Automatic axis labels can overlap their neighbours. On a bottom axis of a given width and range, the chosen increment sometimes places adjacent labels closer together than their text width. One example is an axis of about 83 pixels showing 0 to 3490. The axis should pick an increment that always leaves at least one label's width between neighbouring labels, so the labels stay readable.

CalcIncrement works out the room one label needs, which is the larger label size plus the separation percentage. It then takes n = ChartRound(FIAxisSize / room) as the label budget. It climbs through steps until ChartRound(FIRange / step) <= n. Both counts are rounded. An axis with room for 2.5 labels is allowed 3. A range of 3.49 steps counts as 3, so it passes. Together these can put labels about 0.7 of a label apart, and they overlap. I don't want to replace the rounding, because other behaviour probably depends on the rounded count. Instead I'll keep that check and add an exact pixel condition. The step is accepted only when FIAxisSize * step >= room * FIRange, comparing absolute values so reversed ranges still work. For that, `room` has to move out of the `if (s > 0)` block and default to 0, so the condition always holds when there is no label size. The existing exit when the step passes FIRange or becomes infinite still ends the loop.

The test should cover several awkward sizes and ranges, including a fractional maximum like 7.5 and a large one like 99999. For each case it measures the real text widths of adjacent labels with the labels font. It asserts that the pixel gap between their positions is at least half the sum of the two widths, and that some labels are still produced.